The test helper header is not in the project's agreed formatting. Its small inline functions sit with their bodies on the same line as the signature, for example makeFolder, currentProcess and the TempDir accessors. Other sources are being brought into line with the formatter configuration in the same sweep. Formatting the tree with the formatter should leave this file unchanged, so that a formatting check passes and later reviews show only real edits. Behaviour must stay exactly the same.

In this header, makeFolder, currentProcess and several TempDir members (ok, both path overloads, dir, ansi, file and folder) are written as one-line bodies inside braces. The formatter configuration now used across the project probably disallows short functions on a single line. The other files in the sweep show it is also rewrapping long calls and realigning continuation parameters, and those files are being reformatted to match. As long as this header keeps its current form, running the formatter produces churn here, and any formatting check will flag the file.

The fix is purely mechanical. I place each of those bodies on its own indented line between braces and leave every expression untouched: mkdir with 0700, getpid, the dir_ emptiness check, the dir_ plus "/" plus name join, ansiPathOf(path(name)), write(name, "", 0) and makeFolder(path(name)). I do not add a per-file exception or turn the formatter off around these blocks, because the point is for the whole tree to follow one configuration. The #ifndef _WIN32 split and the comments stay where they are. The makeFolder and currentProcess definitions sit inside the non-Windows branch, and reformatting them does not change which platform compiles them.

There are no edge cases in behaviour, since no tokens change. The thing to verify is that running the formatter over the header afterwards produces no further edits. The same should hold for the other files in the sweep. The existing tests that use TempDir should build and pass without any change to them. No new test is needed, though a formatting check in the build would pin this down going forward.